Each shell test fixture builds its own temporary install folder by hand, names it from the process id, and sets and unsets QUIZHOST_INSTALL_DIR itself. The setup and cleanup are duplicated and easy to get subtly wrong. The tests should share one dependable way to get a scratch install directory and a scoped environment variable.

Right now MainWindowRulesTest builds a folder under the system temp path named "quizhost-rules-" plus getpid(). SetUp creates its conf subfolder and points QUIZHOST_INSTALL_DIR at it. TearDown unsets the variable and removes the tree, and Write streams text through an ofstream. WorkingFoldersTest does almost the same thing, except it also clears any stale folder first. That difference is exactly the kind of drift that copy-pasting produces. I'd rather move the pattern into the shared test_support.h, with a TempDir that owns the folder, a ScopedEnv that sets the variable for as long as it lives, and WriteFile.

As plain members, declaration order does the work. dir_ is built before install_dir_, so the variable points at a folder that already exists. On teardown they are destroyed in reverse, so the variable goes away before the folder is removed. This also happens when an assertion bails out early. Nothing creates conf explicitly any more, so WriteFile probably needs to create parent folders, and TempDir needs operator/. Both still need a check. The existing TEST_F bodies should still pass unchanged, and that is what pins the behaviour down.